When I give a supply voltage, the power report only tells me which common rating each part needs after keeping the margin free. It cannot say whether the parts I actually own, say 1/8 W resistors, can carry that load. I want to be able to state the rating of my parts with a `--puissance` option, so that the report flags each part that needs more than that, for example "1/4 W, trop pour 1/8 W".

Today the header declares `marginOf`, which returns the `--marge` fraction, defaulting to half. Only that bare double reaches `powerText`. Supporting a second setting means either adding another parameter to every caller or bundling the two. I'll bundle them: `powerRuleOf` returns a `PowerRule` holding the margin, which still defaults to 0.5, and an optional `partsRating`. The rule is declared in the wording header, so this header now includes `cli/wording.h`.

The value of `--puissance` is read with `code::readPower`, so "0,25", "250mW" and "1/4" are all accepted. Any read problem goes through `complain`, using `reasonFor` with `Quantity::Power`. That now has to describe `EndlessFraction` as well. Callers in the combining and divider commands switch to the rule. Their duplicated per-part power loops collapse into a shared `partPowersText`. Tests should check that an absent option leaves `partsRating` empty, that "1/4 W" and "250mW" both parse to 0.25 W, that a bad value is rejected, and that the "trop pour" warning appears only when a part needs a rating above the one given.